When the output encoder refuses odd sides in subsampled formats (libx264 with yuv420p, for example), a single source converted without an effect that needs its length is not probed. The run then does not learn the picture's size and pixel format, so an odd-sized picture, such as a 4:4:4 source cropped to 301x201, is not cut to even sides and the encode can fail. The run should cut such a picture to even sides, say so, and finish.

Today probesOfRun skips probing when there is a single path with one loop (several is false) and LengthNeededFirst reports that the command does not wait for the length. That early return assumes the command never depends on what the source looks like. It does depend on it when the arguments pick an encoder for which encoderNeedsEvenSubsampledSides is true. Deciding whether to cut the last column and row needs the picture's size and pixel format. A 4:4:4 source cropped to an odd size is the clear case: the crop keeps the odd size, and the H.264 page's 4:2:0 then needs it cut.

I add a small helper that walks parseArgItems over args and skips non-element items. It returns false at "vn", since then there is no picture to encode. Otherwise it remembers the last vcodec, c:v or codec:v value and asks encoderNeedsEvenSubsampledSides about it. I keep this check separate from LengthNeededFirst because it is about the encoder, not about the length. A test converts an ffv1 yuv444p clip with crop 301:201 to the MP4 (H264) page. It checks that the message is printed once, that the output is 300x200, and that all 10 frames are kept.